A device that fails for its own reasons can only report one of the fixed MCI error codes today, so its particular explanation gets lost. Such failures should get a code of their own, and that code's specific text should come back from the usual error-string lookup, the way real drivers do it.

Right now GetErrorString only searches the fixed kErrors table, so every failure has to map onto a stock code. The CD device shows why that is a problem. It is starting to open cue sheets with its own reader, and a "bad image" failure there has reasons worth naming, but all it can return is something like MCIERR_INVALID_FILE. I want a range starting at MCIERR_CUSTOM_DRIVER_BASE (512), above the standard codes, and a DriverError(text) call in the header that hands back a code whose text the lookup then returns.

The obvious design is to keep every text forever. That grows without bound over a long run, so I'll store the texts in a ring of 64 slots behind a mutex and check the ring before the fixed table. The catch is that codes get reused, so a caller has to read the text soon after the failure, and the header comment needs to say that. A code in range whose slot is still empty should return false and leave the text untouched. Tests should cover a round trip through DriverError and GetErrorString, the reuse after 64 calls, and codes outside the range falling through to kErrors.